A library caller that collects records needs two things from each per-file failure. One is a short, stable machine-readable name for what went wrong. The other is a message that does not claim "the run goes on with the next file", because a library call has no ongoing run to continue.

Today explain_failure builds one line: the trimmed file name, what_is_wrong for the trouble and role, and then the status. For the record and picture roles it always appends "; the run goes on with the next file". That fits the viewer program. It does not fit the new collect steps, where the caller holds the collected records and decides what to do next. The trouble enum also has no stable textual form that a program could match on. The prose from what_is_wrong can change, so it is not something to key on.

I am adding trouble_name, which gives one fixed lowercase token per enumerator, such as "ends_early" or "out_of_memory", and "unknown" for anything else. I am also adding a going_on flag to explain_failure that defaults to true. Existing callers keep their exact output, and collect passes false. A flag is simpler than a second function, because the rest of the line is the same either way. The flag only matters for the record and picture roles.

Tests should pin down three things. Every enumerator maps to its name. Record and picture messages contain the suffix by default and leave it out when going_on is false. The "(status N)." tail is unchanged in both cases.